Checking whether a sale's order is still waiting for its outcome is slow. That check runs on every line of a sale, and each time it reads the whole kept order from disk, header and all packets, just to look at its stage and which sale it belongs to. It should answer from the header alone. It should touch the disk again only when the kept order's file has actually changed, whether this till or something else changed it. The answer must stay exactly what a full read would give: the same order, minus its packets.

Right now `OrderEntry::orderAwaitsItsOutcome` calls `KeptOrders::read` on the sale's `stDSDIRCAD`. The only things it uses are `stage` and `ofSale(state.host)`. `read` builds the full `KeptOrder`, packets included, and it does this every time it is asked. The question comes up on every line of a sale, so reading the packets is wasted work, and so is rereading a header that has not changed. I want a second entry point, `KeptOrders::header`. It gives back what `read` would give, but with `packets` cleared, and it remembers the result until the file changes.

The hard part is knowing cheaply when the file has changed. Resolving the folder from `DSDIRCAD` onto the site walks the folders on the way, and that costs about as much as I am trying to save. So I keep the resolved, encoded path of the header file together with the result. On a later call I only `stat` that path. The remembered entry holds the site home from `SitePaths::home()`, the `DSDIRCAD`, the path, a stamp of the file and the order. If the home or the folder differs, the entry does not apply. A kept order's header is replaced whole when written, so a write changes its inode. The stamp therefore compares device, inode, size, modification time and change time, with nanoseconds included. That catches a rewrite even when the size and the second are the same. An absent file gets its own stamp with `present` false. That way "no order" can be remembered too, and a header that appears later makes the stamps differ and forces a new read.

Someone else could write the header while I am reading it. To guard against that, I stamp the file before the read and again after it, and I remember the result only if both stamps match. If they differ I still return what I read, but the next call reads again. An order that cannot be read counts as none, as `read` already has it. That "none" is remembered until the file changes, which matches what `read` would keep saying.

This till's own writes must not depend on the stamp alone. `keep`, `mark` and `drop` each forget the remembered entry before they touch the files. `keep` removes the header first and writes it last, and `drop` removes it first, so any entry still held would only be stale, never more correct. A mutex guards the entry, because the check may run from more than one thread. I hold the lock across the whole miss path so that two readers cannot interleave their stamps. Callers that need the packets keep using `read`. Only `orderAwaitsItsOutcome` moves over, and the header comment should say that `header` is meant for frequent questions.

A test should pin down several things. The result of `header` must equal `read` with its packets emptied. A second call with the file untouched must return the remembered order. After `keep`, `mark` or `drop` from this till, the next call must reflect the new state. It must also reflect a header rewritten behind the till's back, a header that appears where none was, and a change of site home or of `DSDIRCAD`. Where it can be arranged, the test should also check that a header changing during the read is not remembered.